The simulator's loader always reports the fixed version text "SIM-LOADER 1.0". This makes it impossible to test how the flashing tool handles other loader version replies, including ones with odd bytes, embedded zero bytes or the maximum length. A user should be able to set the loader version text on the simulator command line with --loader-version.

Today BuildLoaderVersionReply takes only a zero-terminated char string. It measures the string with strnlen, capped at LOADER_VERSION_MAX_CHARS, and passes it to BuildLoaderReply. A text that holds a zero byte ends at that byte, so it can never reach the reply. The simulator needs to send whatever bytes the option decodes to, so I am adding an overload that takes a byte pointer and a length n. It cuts n to LOADER_VERSION_MAX_CHARS with the same bound as before. The string overload now measures its text and delegates to the new overload. I keep both overloads rather than changing the one existing signature, so callers that pass plain text stay as they are.

Because the name now refers to two overloads, it is ambiguous wherever it is passed as a function pointer whose type is deduced, as in a template argument. The Built helper in the test utilities therefore needs a cast to pick the char overload. The header comment describes both overloads. The device answers code passes the decoded option bytes and their length. A test should check the default text, escapes that decode to a zero byte, and the 45-byte boundary.